Inside namespace qh::clinic, the print handlers reach the UI helpers through a bare ui:: prefix. That lookup is fragile: if a nested or sibling namespace called ui becomes visible from qh::clinic, these calls resolve to the wrong place or stop compiling. I want the print-button handlers to always reach the shared qh UI helpers, with unchanged behaviour.

Today clickPrintCaseRecord, clickPrintPrescription and clickPrintSummary call ui::setMousePointer, ui::PointerBusy, ui::PointerArrow and ui::PauseWithButton with a bare, relative qualifier. From inside qh::clinic, the compiler first looks for a ui under qh::clinic, and only then under qh. So a qh::clinic::ui namespace, or a using-directive pulling in some other ui, would silently capture these calls or make them ambiguous. That is probably what has happened, or is about to, through a change elsewhere in the project. I still need to look for where a competing ui gets introduced.

The smallest robust fix is to spell out qh::ui:: at each call site. That pins resolution to the intended helpers no matter what else gets declared. I considered a namespace alias or a using-declaration near the top of the file. An alias named ui would itself collide with a clinic-level ui, so explicit qualification is clearer. Control flow does not change. The busy pointer is set only when a document exists, the pause happens after printing, and the arrow pointer is restored on both paths. In the summary path, the pause still happens before PrintTextInWord. The key check is that the file builds with the new ui namespace present. A test should confirm that the pointer ends as an arrow whether or not a document was produced.